When a configuration JSON file sets a band's gain too high, the import refuses it with "must be 0 to 62499", the general wire limit, though the real limit for a gain code is 500. The Q index and slope have the same problem: the JSON reader holds them to its own bounds, not the ones the record check uses. Each band field should be refused at exactly the bound the record check applies, with that bound in the message. A file, a processor reply and the record check should then all agree on what a band may hold.

Today ReadRecord works out its own limits for each numeric field. The value, gain and q of a defined record are held only to core::kLargestWireValue. The slope has a literal 249 as its top. The frequency repeats the off-offset arithmetic. Meanwhile BandFault in the record check holds gain to kLargestGainCode, q to kQCount - 1, the shelf Q to kLargestByteValue and the frequency to its own copy of the same off-offset formula. So a gain of 62500 is reported against 62499, and a gain between the gain code limit and the wire limit probably gets past Integer and is only caught afterwards by CheckRecord, without the "must be 0 to N" wording the other fields use. Having two copies of each bound means they drift, and the slope limit is an unexplained literal.

My fix is to have one source for the ranges. I'll add a FieldRange struct and WireRange(RecordField, bandOff) beside CheckRecord. It returns the range for shape, shelf Q, frequency (depending on whether the band is off), gain, Q and, by default, the value. BandFault and the value check in CheckRecord will both use it, so the comments about the off offset, the gain code and the Q table move into WireRange. I could instead fix just the gain and q numbers in the reader, but that still leaves two tables that can disagree.

On the reader side, the number lambda will take a FieldRange. Defined records use WireRange. A record that is never sent keeps the full int32 range it has now, and an undefined shape keeps 0 to 255. Band fields use WireRange with r.band.BandOff, which the reader has already read before the numbers, so the frequency bound still follows the off flag. CheckRecord stays as the final check after the reader, so any field I miss is still caught. The existing malformed-file test needs its gain message changed from 62499 to 500.

The new test should take the default store's JSON and, for the frequency, gain, q and slope fields and with off both false and true, set the field to the highest value WireRange allows and then to one above that. It should check three things. First, the import succeeds exactly when CheckRecord accepts the same record. Second, the import succeeds exactly at the highest value. Third, the refusal message contains the key followed by "must be 0 to" and the same bound. This pins the reader and the record check to one bound, including the frequency's dependence on the off flag.